A web page (.html or .htm) can be opened and its colours edited, but saving it back is not supported yet, so any change made to a page is lost. A save should write the window's colours back to wherever the page takes each one from, whether that is the page itself or a sheet it links. When the page cannot be written, or a colour that was unknown has not been set, the save should be refused and every reason reported, as saving a sheet already does. The window also needs to know which sheet files a page links.

Today `openingOfPage` builds its own `tinctor::AddressContext` from `input.folder` and assembles the page read input inline before calling `tinctor::readPage`. Nothing in this file writes a page. Saving has to describe the page exactly as it was read, so the save must build the same read input as the opening. I pull that construction into a `readInputOf(const PageOpeningInput&)` helper in the anonymous namespace, and both opening and saving call it. That way the two cannot drift apart over the root folder, the sheet source or the dark-page options.

`pageToSave` takes the page bytes, the opening input, a function that returns a linked sheet's bytes by path, and the window's pages. It returns either a `tinctor::WrittenPage` or a `tinctor::SheetWriteRefusal`. With no pages it refuses with "there is no page to save". Otherwise it checks that every unknown slot has been set, then hands `wishedPages(pages, schemes)` to `tinctor::writePage`. I could copy the wish-building and the unset check from the sheet path, but the sheet-saving code now exposes `wishedPages` and `unknownSlotsUnset` taking a list of schemes. Reusing them means a page and a sheet turn the window's pages into wishes the same way and refuse for the same reasons. The scheme list I pass holds only Light. `schemeOf` maps any page past the end of the list to Dark, so the first page is written as light and any page after it as dark. That includes a page added in the window.

The window also needs the sheet paths a page links, probably so it can read them and watch them alongside the page. `sheetsLinkedBy` parses the page with `tinctor::readHtmlDocument` and runs `tinctor::pageStyleOf` with a sheet source that records each path it is asked for and returns an unreadable sheet. Because nothing is actually read, imports inside linked sheets are not followed. The same path may also appear more than once if the style reader asks for it twice, and that still needs a look. The header's comment has to stop saying saving is not done, and it needs `page_writer.h`, `<functional>` and `<variant>`. The file commands move web-page opening out into a page-file object that will drive these calls.

Tests should pin down the refusal for an empty page list, and the refusal listing unset unknown slots. They should check that a page with inline colours comes back as a written page with the new colours, and that a linked sheet is rewritten through the sheet-bytes function. For `sheetsLinkedBy`, a test should check that both `<link>` sheets and `@import` inside `<style>` appear, resolved by the folder given.